When an exact result is a negative unit multiple of π or of a root, the working writes the coefficient out, giving "-1π" or "-1√2" instead of "−π" or "−√2". For example, a cylinder with radius 1 and height −1 should end in "−π cm³". That result must also read back to the same value, and it must still be bracketed correctly when it sits inside a larger expression.

Today `exactForm` hides the coefficient only when it is exactly "1" and a symbol follows. A coefficient of "-1" therefore goes out as a `Term::Number` with text "-1", and the π or root piece comes after it. The fix is to write a bare `Term::Minus` piece in that case. I prefer this to trimming the text to "-", because a Number "-" would be odd for any reader that parses numbers, and a Minus is already a piece the renderers and the parser know. The catch is that `isNegative` looks only for a Number starting with '-', so it has to treat a leading Minus as negative too. In `writeValue`, a composite value was bracketed only under a power or as the right side of Over. A negative composite like "−π" is now also bracketed whenever it has a parent, the same way a negative plain number already was.

Elsewhere, the renderers must drop the space after a Minus that opens a value, and the read-back parser's `sum` has to accept a leading Minus as a sign. A test should pin down the negative-height cylinder, whose working ends in "−π cm³ ≈ 3.14 · (-1) = -3.14 cm³" and which must read back as -3.14.